When brx comment is pointed at a damaged archive, it currently reports a plain error and gives no hint about what to do next. Treat a damaged archive consistently: still show its comment, but refuse to change it. When refusing, point the user to brx repair, and state in the usage text that setting the same text leaves the archive as it was.

Today RunComment opens the archive with ReadZip under whatever IncompleteZipMode the reader defaults to. It throws only when the status is NotAnArchive, and any failure ends up as "brx comment: <message>" on stderr. Add and delete are getting izAssumeBad and a shared PrintWriteError, which appends a suggestion to run brx repair when the exception is an EArchiveDamaged. Comment should behave the same way, so I set IncompleteZipMode to izAssumeBad right before ReadZip. I also replace the catch-block fprintf with PrintWriteError("comment", e) instead of writing a comment-specific hint, so the wording stays identical across commands. Printing the comment should still work on a damaged archive; only setting it should be refused. I expect SaveChangedArchive to throw EArchiveDamaged in that case, but I still need to check that.

The usage text gains two sentences. One says that repeating the same text leaves the archive untouched. The other says a damaged archive is refused and points to brx repair. I should confirm that an unchanged comment really skips the rewrite. Tests should cover three cases: printing a truncated archive's comment exits 0; --set on that archive exits 1, its stderr carries the repair hint, and the file is byte-identical afterwards; and setting the existing text leaves the file unchanged.